The chart rendering tests check pixels in a long, repetitive style. Each expected colour sits in its own EXPECT_EQ on a single probe. Pixel counting is written out as hand-rolled nested loops, and each test file keeps its own small copy of the pixel-reading and counting helpers. This makes the gradient, shadow and gradient-text tests hard to read, and the same checks look different from one file to the next. I want the gradient tests to state their expected pixels compactly and to count pixels the same way the other chart test files do. What each test checks must not change.

The gradient tests currently assert colours one probe at a time. For example, the two-colour band test checks the bottom edge for clWhite and the top for clYellow, and then does the same again after the colours and direction change. The plain shadow check lists five separate probes, and the mid-colour check lists four. The gradient-text test loops over all 100 by 80 pixels. It counts pixels equal to clRed and pixels that are neither red nor white, then expects more than 100 red and zero others. None of this is wrong, but it is noisy, and the intent, a set of (x, y, colour) expectations, gets lost.

The other chart test files are moving onto a shared fixture header. The plot panel tests drop their own render-and-px helpers in favour of renderPanel, pixelAt and an expectPixels that takes an image and a list of triples. The axis tests now route at() through pixelAt(drawn(), …) and inkIn through countPixels with a predicate. The HTML tests replace their std::function counting loop and exactly() helper with countPixels, a PixelTest type and a notWhite default. The gradient test file should use the same vocabulary, so that one idiom covers all of them.

So I will group each run of colour expectations into a single expectPixels call with a brace list of {x, y, colour} triples. In this fixture it is used without an image argument, so the ChartCanvasTest fixture probably supplies an overload that reads the canvas image. That needs a look. The overload must release the painter before reading, as the axis test's drawn() does. Otherwise the probes could see stale pixels. The gradient-text loop becomes two countPixels calls over drawn() for the box 0,0 to 100,80. One uses a colour(clRed) matcher and one uses a lambda rejecting red and white. The thresholds stay the same: more than 100 red pixels, and zero other pixels.

I am keeping the single-channel checks as they are, such as GetBValue at row 40 equal to 130 and GetRValue above 200 from the centre, along with countRow and the clip-region check. They assert a channel, a count or a clip state, not a whole colour, so they do not fit the triple form. The RGBColor(192, 192, 192) expectation for the smooth shadow fits fine as a triple value. The comments that explained single probes, like start colour at the bottom edge and end at the top, get folded into one trailing comment so the meaning is kept.

A few edge cases need care. countPixels should treat the box as half-open, x0 ≤ x < x1 and y0 ≤ y < y1, to match the old loops over y < 80 and x < 100. If it were inclusive it would read past the 100 by 80 image. The colour(...) helper must compare exact TColor values, as the old c == clRed did. Also, expectPixels should report which triple failed, with its coordinates. Otherwise folding five probes into one call would make a failure harder to locate than separate EXPECT_EQs.

I am not adding any new tests. The existing ones should pass unchanged with the same expected values, and that is the check that the rewrite kept every assertion. I will make sure that each old probe coordinate and colour appears exactly once in the new lists.